On a Modern Standby machine, an upload started while the console's display is already off, for example over SSH with the lid shut or the screen asleep, is cut short right away. The program treats a "display off" power notification as the start of a standby and closes the port, even though nothing changed and the machine is not going to sleep. Only a display that actually goes off from on or dimmed should count as entering standby. Sleep, session end and all other power news should behave as they do today.

Today the session window's `Answer` handles `WM_POWERBROADCAST` in a stateless way. `PBT_APMSUSPEND` always suspends. A `PBT_POWERSETTINGCHANGE` suspends when `shared.modernStandby` is set and `DisplayOff` reports a `CONSOLE_DISPLAY_STATE` of 0. In either case it calls `PowerGuard::Suspend()` and waits up to `SUSPEND_LIMIT_MS`. Each notification is judged alone, so the handler cannot tell a display going off from a display that was already off.

That is the cause. Registering for the console display setting makes the system report the current state straight away. If the program starts with the screen off, the first notification it gets says 0, and under Modern Standby that reads as a standby entry. The upload stops before it has really begun. The state reported at registration is a statement of how things are, not a change.

My fix is to remember the last display state heard and treat 0 as a standby entry only when the previous state was above 0, meaning on or dimmed. `DisplayOff` becomes a function that returns the state itself, with -1 for any other setting, a short payload or a null `lParam`, so the caller can both decide and record. `Shared` gets an `int display` starting at -1, meaning nothing heard yet. The first report only seeds it, so an initial 0 never suspends. Any valid report updates it whether or not Modern Standby is on, so the history is right if the decision needs it. Notifications for other settings leave it alone. `PBT_APMSUSPEND` still suspends unconditionally.

I considered a one-shot "ignore the first notification" flag. Tracking the state is barely more code and also covers repeated off reports: an off after an off does not suspend twice. It also matches the real meaning, a transition. Both window kinds call `Answer` on the window's own thread, so the field needs no atomic or lock. I'll say that in the comment, because it is what makes the plain `int` correct. Writing to `Shared` means `Answer`, `SharedOf` and the two window procedures drop `const` on the pointer. Keeping them const with a `mutable` member would hide the fact that answering a message now changes state, so I prefer the honest signature.

Edge cases. A display that goes on, then off, then on again, then off suspends each time it goes off, which is right. Dimmed is probably reported as a value above 1, and `display > 0` counts it as awake, so dimmed to off suspends. The DWORD is cast to int. Values are tiny, so that is fine, and the default of 1 before the `memcpy` does not matter because a short payload returns early.

The test table needs a display state sent just before the message under test, to stand for the screen as it was, with 0 meaning none. Existing "display off, Modern Standby" rows should then carry an "on before" state and still stop the upload. I also want rows pinning the new behaviour. Off with no earlier report must not stop. Off after off must not stop. Dimmed before off must stop. Off without Modern Standby must not stop even after on. The helper should send the earlier state with `SendMessageW` on the same thread path as the real message, so the window records it first.